The zip archive writer can only produce a file on disk. A caller that wants a rewritten package back as bytes, such as the Python binding, has to go through a temporary file and read it back. I want the writer to be able to build an archive entirely in memory and hand over the finished bytes. Everything it does for a file, including raw copies of entries from another archive, should work the same in memory.

Today `ArchiveWriter::create(path)` opens a descriptor, and `write` gathers bytes in `buffer_` until `kWriteBufferSize`, then `flush` sends them to the file. `copy_raw` keeps a pending copy that is flushed separately, probably through `copy_file_range` while `copy_file_range_works_` holds. "Closed" is judged by `fd_ < 0`, in both `write` and the destructor. A writer with no file needs its own open flag, because its descriptor is always -1. The simplest design, and the one the existing buffer invites, is to let the in-memory buffer be the archive. It is never flushed, raw copies are routed into it rather than through the file path, and the caller can reserve room for the expected size up front. A memory-backed file descriptor would fit the current shape too, but it would still cost a copy to get the bytes out. Taking the bytes should give nothing before `finish()`, and nothing for a file writer, so a half-built archive is never handed over. After `finish`, further writes and copies have to fail, as they do for a file.

The test that matters most is the raw-copy one, because raw copies are where the file and memory paths differ most. I'll run it over every pairing of a file-backed or memory-backed reader with a file or in-memory writer. Each output should reopen with every stored byte intact. The test also checks that taking bytes before `finish` gives nothing and that `copy_raw` after `finish` fails. A `SCOPED_TRACE` makes clear which destination failed.